The seal object takes a pointer to the main window that it never needs. Every caller, including the command-line tool and benchmarks, has to pass a null for it. After changing a page, the seal code also asks the viewer's window to draw the page again. The seal object should depend on the viewer alone. A changed page should only be marked changed, and whoever shows it redraws it.

The TSignature constructor takes viewer, packet, a TfrmMain* mainForm and the component factory, and stores the form in FMainForm. The seal-changing paths (DeleteSeal, ReadSealInfo, PlacePostil, GraySealImage, MoveSeal) each call page->notifyChanged() and then fetch FViewer->GetWindowInfo() to call rerenderPage. That logic is repeated in local helpers and in RerenderSealPage. I am dropping the mainForm parameter and the FMainForm member, and removing the forward declaration of TfrmMain from the header. I also need to check that nothing else in the class still reads FMainForm.

I am not adding a new channel to the form. I rely on Page::notifyChanged to lead whoever displays the page to draw it again. The header comment should say that a changed page is redrawn by whoever shows it. Every call site becomes a null-checked notifyChanged, so a null page stays a no-op. The tool, the benchmarks and the fixtures then construct with two arguments. A test should place, move and delete a seal with a null viewer and check that the page reports a change.